Encoding a value that holds a large str today copies its full UTF-8 text into the payload buffer, and with very big strings that copy costs time and memory. Large text should be carried into the encoded result without that intermediate copy, the same way large float arrays are now handled. The output bytes must stay exactly the same, and small strings should keep going through the existing path.

Right now write_str gets the UTF-8 view from PyUnicode_AsUTF8AndSize and hands it to write_length_prefixed, which copies the text right after the tag and u32 length. The codec already has a spliced-block mechanism, since the float-array writer uses it with add_exported. The document assembly then builds the result from pieces and shifts the splice offsets. A str is immutable, and its cached UTF-8 stays alive as long as the str does, so holding a reference to the str is enough to keep those bytes valid. I don't need a buffer export for that. I'll add a write_owned_block helper that works for any immutable bytes or str owner. Below SplicedBlocks::MIN_SIZE it falls back to write_length_prefixed. Otherwise it runs check_u32_length, reserves 5 bytes, writes the tag and length, and records add_owned at out.size().

Splicing costs bookkeeping, so small strings keep the copy. The length check has to run before the header is written, which keeps the error text the same. Surrogate failures still return before anything is written. Tests should cover these points. A string right at MIN_SIZE and one just below it should give byte-identical output. Decoding should round-trip under compression. Non-ASCII text should come out right. Lone surrogates should still raise UnicodeEncodeError. After encode_packed returns, the str's refcount should be back where it started.